The console's backup tests re-check behaviour that belongs to the backup itself: how an archive is named for a customer with a blank in the name, whether an old archive of the same name is mistaken for a new one, which machine-file references the collector skips, and whether a destination inside the temporary folder is refused. Each such rule is therefore pinned twice, so changing it means editing tests in two places. The console tests should check only what the console adds, namely its exit code and the figures it reports, and leave the rules to their own tests.

The console backup tests drive the whole program through Cli and then assert on details that are not the console's concern. ACustomerNameWithABlankGetsItsArchive checks the archive path under "A:\ROSSI MARIO" and its size. AnOldArchiveOfTheSameNameIsNotTakenForTheNewOne installs a stub PKZIP25.EXE that exits 0 without writing anything, then checks that "Zip eseguito" is missing and that the old METAL_050603.ZIP still reads "old". ADestinationInTheTemporaryFolderIsRefusedAndExitsWithOne points BACKUPCLIENTE into ~TMPZIP. AReferenceLeadingOutOfTheBackupIsSkippedAndExitsWithOne checks the exact "non copiato" line, the "Copia non completata" closing, that the installed B1.INT is untouched, and that an unrelated RIF file is still copied.

These are rules of the archiver, the backup and the collector. Asserting them again at the console level makes the same behaviour a cross-module contract. If a message text or the way a reference is resolved changes, console tests break even though the console is fine. The related console suites have the same problem: the CLI settings test re-reads a messy ZA-RIREVO.INI the way Windows would, the config test reloads forms and checks menu captions, and the erase test loops over every protected folder. I am trimming those in the same pass, so this file should follow the same rule. A console test proves what the console does with an outcome, and nothing more.

I could keep these tests and just loosen the text matches, but that would still leave duplicate coverage with weaker assertions. Deleting them is only safe if the rule lives somewhere else. Before removing the blank-name archive case, the stale-archive case and the temporary-folder refusal, I still need to check that the archiver and backup tests cover each one. Any case they miss should move there, not disappear. The same applies to the collector's skipping of a reference that climbs out with "..", which the trimmed comment will call the collector's.

For the reference case I keep one console test, renamed AFileLeftOutExitsWithOne, because the console's own part is real: a file left out makes the copy incomplete, and the console has to report files_failed as 1 and exit_code as 1. The setup can shrink to match. The machine file needs only the escaping reference, plus the D: copy of B1.INT. The installed C: copy and the RIF intermediate only supported assertions I am dropping, so they go. The test still sets up the BACKUPCLIENTE folder, installs PLOVIK0102 with its MAC path, and selects Menu213. The comment should say that the skipping is an example only and is owned by the collector.

One edge case is that with the RIF file gone, files_failed still has to come out as exactly 1 from the single skipped reference. The count cannot depend on the dropped intermediate, and since that file was meant to copy successfully it should not. I also have to keep the assertion on the Cli return code, because that and the exit_code figure are the exit-code checks for this path.

What the remaining console tests should pin down is the mapping from outcome to exit code and the JSON figures: success exits 0, a refused or existing name exits 1, and a file left out exits 1 with files_failed counted. Everything about which files are skipped, what the archive is called and which destinations are refused belongs to the module that makes that decision. Those tests are where I should look if any of these cases turns out to be uncovered.